Pages bound to files, and the page store that remembers them between runs, hold the file's path as text. It goes through code page 932 when saved and through Qt's name conversion when opened. A file whose name cannot survive that round trip, for example a name that code page 932 or UTF-8 cannot represent, loses its binding or cannot be reopened. The page should keep the bound path exactly as the file system gives it, and show a readable form to the user wherever a name is displayed. The tests should check this behaviour.

Today TEditSheet holds its bound file as a QString. AddPage encodes it with QFile::encodeName only at the moment of loading. The page store converts it to and from code page 932 when it writes and reads the record. So a name that code page 932 cannot express, or file-system bytes that are not valid UTF-8, is altered in transit. The page then points at a path that does not exist. The fix is to make the file system's own bytes the canonical form. FileName becomes a std::string in encodeName bytes, and DisplayFileName gives the QString for the window title and for messages. The store can then pass the bytes through unchanged.

I could keep the QString and convert at every boundary, which is what the code does now. But that conversion is exactly where the damage happens, and each caller has to remember to do it. Holding raw bytes and decoding only for display puts the lossy step where losing information cannot break anything. The code page 932 helper stays, but only for captions.

This test file has to follow the new API. The session test sets the bound name through SetFileName. It now has to pass QFile::encodeName(...).toStdString() rather than the QString, and it compares DisplayFileName against the directory path after the restore. The open and save-as tests compare DisplayFileName against the QString paths they chose. The vanished-file case checks FileName().empty() instead of isEmpty, because an empty std::string is what marks an unbound page. These assertions fix the contract in place. A path set in bytes comes back through the page store as the same displayable path. Save-as rebinds the page, and the displayed path stays that of the new file after an undo. A file deleted between the dialog and the load still yields a page with a caption but no binding.

Other code moves at the same time. AddPage now takes a std::string and closes the page it created when the read fails, rather than leaving an empty page open. Restoring the page store reports files it could not read, and it may ask whether to reload a file that changed since the last run. The test's answer stub probably needs an AskYesNo so it still builds against the interface. That is worth a look, along with whether any test should cover the reload question.